Several source files each define their own private helper that turns a JSON value into compact text for error messages. The helpers all use the same replace-on-invalid-UTF-8 dump but go by different names (dump_compact, display, compact). Strict serialization of script arguments is also open-coded with a try/catch. These copies can drift apart. I want a single shared way to render JSON text, used by every caller, so that error messages and argument encoding behave the same everywhere.

In this file a local `dump_compact` in the anonymous namespace calls `v.dump(-1, ' ', false, json::error_handler_t::replace)`. It feeds `optional_string` and `value_as_string_vec` when they report a non-string value, a non-array value or a non-string entry. The same one-liner exists, as dump_compact, display or compact, in the page, scroll/storage/clipboard and element files. The page file also has a strict dump wrapped in try/catch that converts `json::exception` into `TarnwickError::serialization`. I'm collecting these into a small `cdp/json_text.h` with `compact_json`, which uses replace so that building a message can never throw, and `strict_json`, which returns a `Result` for argument encoding. I'm not adding a helper per module because the point is one definition. These are value-producing functions, so I'm not going with a macro.

Here I include the header, delete the local helper and switch the three call sites to `cdp::compact_json`. The output has to stay byte-identical. That means compact form with no indent and invalid UTF-8 replaced rather than thrown. Element's `value_as_optional_string` also uses this text for numbers, so number formatting must not change. Tests should check the exact message text for arrays, non-string entries, numbers and strings with invalid bytes. They should also check that `strict_json` still fails with a serialization error on bad UTF-8.